The Python-imports check reads a case's python_surface.json even when that name is a link leading out of the case, or a second name of a file outside it. When the file fails to parse, the reader's message can quote the outside file's contents in the result details, so a credentials file could be shown. Such a surface file should be treated as if it were missing.

Today `PythonImportsEvaluator::evaluate` reads the surface through `read_source_text`. That only requires a regular file of at most `kMaxSourceBytes` once it is opened. It does not ask where the file really lives, so a symlink to `secrets.json` is read, and a failed parse can quote it in `details`. The case reader already refuses a `case.toml` whose real path leaves its directory, but it does so with a realpath comparison before opening. That check misses a hard link, which has a path inside the case, and it also misses a swap between the check and the open. So I move the case reader's logic into a shared `read_case_file(os, dir, name, limit)` in `eval/internal/case_file.h`. It judges the file as it is once opened, including counting its links. I then use it for `case.toml` and for the surface, rather than copying a realpath test into the evaluator.

A refused, unreadable or non-UTF-8 surface gives the existing skip message. The source-files header comment has to stop claiming it covers the surface. The case-reader tests gain a hard-link `OutsideCase` case and lose the faked realpath failure. The new evaluator test runs once with `::symlink` and once with `::link`. For each, it expects exactly the skip text and `skipped`, so nothing of the outside file appears in the details.